Fogged floor and object-face spans are blended pixel by pixel, which is slow. For spans below full fog factor, these layers should instead be read through colour tables pre-shaded for that factor, so a fogged span can be drawn as if at full factor.

Right now SFloorLayers records a single m_format. That is A's format, or the local kDecoded = 3 when every texture has decoded colours. Once decoded colours are chosen, A's own format is lost. A shaded-layer path needs it: it reads indices through a shaded palette in the textures' own format, not through decoded RGB565. So the struct keeps the decoded-or-not choice in m_format and gains m_textureFormat for A's format. Setting that field also has to happen where the layers are filled in.

Shading a whole 256-entry table per factor would waste work on textures that reach only a few entries. So each layer also carries m_coloursUsed, copied from the render texture, where 0 means not known and then no table is copied. The decoded-format constant should come from texel_access's kDecodedTexels rather than a separate literal, so the sampler specialisation and the layers agree. A test should check that m_textureFormat stays A's format when m_format is decoded, and that m_coloursUsed is carried per layer.